The scheduler thread started by WorkerThreads only sleeps in 10 ms steps until told to stop. Queued downloads are never started, retries never count down, and running transfers never advance. The thread needs to run the real download scheduling and keep the same stop handshake.

Today WorkerThreads::Start launches SchedulerLoop. That loop polls state_.schedulerStop with clock_.SleepMs(10) and then sets schedulerDone. Stop waits on schedulerDone through waitStep and joins the thread. The loop exists only to keep that handshake working. Meanwhile the Scheduler class now exists: it counts active items, starts queued ones within the connection limit, throttles against the budget and steps transfers. Its Run loop already ends by setting schedulerDone once schedulerStop is seen. So I remove SchedulerLoop and have the thread run scheduler_.Run().

I take the Scheduler by reference through the constructor rather than building it inside WorkerThreads, because its factory and hand-off dependencies belong to the program. That means every place that constructs WorkerThreads has to be updated to pass a Scheduler. The std::thread member currently named scheduler_ gets renamed schedulerThread_ so that the reference can take the name, and running() follows the rename.

One edge case: Run sleeps 1000 ms while commandBusy and can block inside the RunAutomaticShutdown hand-off, so Stop may wait longer than before. A test should check that Stop still returns and joins after Run sets schedulerDone.